When a query's HAVING clause refers to a computed SELECT-list column by its alias, the query sent to MySQL inlines the column's expression instead. MySQL then rejects it with an unknown column error unless those underlying columns are grouped. Such queries should run and return the server's rows.

Today, when _bFormatExpressionItemName reaches a computed column that does not refer to itself, it calls bFormatExpressionColonneCalculee. That writes out the column's full expression, even inside HAVING. MySQL's HAVING can see the SELECT list's aliases, but of the plain columns it knows only the grouped ones. So HAVING w <> 'X', written back as UPPER(v) <> 'X', names v, which the server does not know there when the grouping is by w. My plan is that, for NA_SQLELT_HAVING under m_dwDialect5 when there is no queryInfo, I emit the alias through _FormatTableAndItemName with no table. I keep the expression when it holds an aggregate, as s_bHoldsAggregate tells me, because that path works as it is. Other clauses and dialects keep expanding the expression. I only fetch the expression for HAVING.

The test should run several HAVING queries on aliased computed columns: UPPER and IFNULL, a HAVING that mixes COUNT(*) with the alias, and a join with qualified columns. For each, it browses w and compares the rows against the server's own result for the same query.